Each file item carries a kept-copy path and a cached preview, but almost no item ever uses either. Every item still pays for both, so a large scan holds far more memory than it needs. After a session is cleared, that memory also stays with the process. Items should stay small, and cleared memory should go back to the system.

Right now FileItem stores m_remainingFileName as a QString and m_preview as an atomic shared_ptr to a QImage, directly in every item. An atomic shared_ptr is not small. Across millions of scanned items, these two rarely used fields add up. I'll move both into a separate structure that is allocated on first use and reached through one atomic pointer, so an untouched item carries only a null pointer.

Previews can be set from another thread while the remaining name is set elsewhere, so allocation has to cope with a race. A mutex per item would cost the very space I'm saving. Instead, extras() does a compare-exchange: the loser discards its allocation and uses the winner's. The destructor deletes the structure, so copying and moving the item must stay disabled.

Setting a null name or a null preview on an item that has no extras should do nothing and allocate nothing. remainingFileName() still has to return a reference, so with no extras it falls back to textOrNull. The copy() code copies the extras only when they exist.

The test should check the values on a fresh item. It should also set the preview and the name on many items from two threads in lockstep, and check that every item keeps both.

Separately, Session::clear should return freed memory to the system after the release, through a small platform helper.